Two of the form tests repeat the same setup almost line for line. Each one makes a form, adds an edit and one or two buttons parented to it, shows the form and makes it the active window. The copying makes the tests harder to read, because the steps that differ between them get lost among the shared ones. Adding another focus or keyboard test means pasting the block again. I want those tests to share one setup that yields a shown, active form with an edit and a chosen number of buttons, and the tests should keep checking exactly what they check today.

Right now ReturnClicksTheFocusedButtonWhichShowsTheDefaultFrame and FocusMovedByTabIsShown each build their own form with newForm(). They create a TEdit and then TButtons with the form as owner, call SetParent on each, call form->Show(), and then call QApplication::setActiveWindow(form->Widget()). The only real difference is how many buttons they need: the first needs two (ok and other) and the second needs one. I'll pull this into a small test-local struct. It owns the form through a unique_ptr, holds the edit pointer and a QList of button pointers, and its constructor takes a button count. A plain helper function returning a tuple would be clumsier, and a gtest fixture would fix the button count for every test, so a struct fits better.

Order is the main thing to get right. The default member initializers run in declaration order, so form must be declared before edit. The edit is parented before the buttons, which keeps the tab order edit then buttons, and the tab test depends on that. Show and setActiveWindow must happen after all children exist, which is why they go last in the constructor. One detail moves: ok->SetDefault(true) now runs after the form is shown instead of before. That is probably harmless, since the test sets focus afterwards and then checks the default frame, but I'll confirm the frame assertions still hold. Marking the struct const is fine because the objects the pointers point to stay mutable through it.

No production code changes. The tests should behave exactly as before: Return clicks the focused button, the default frame follows focus, and Tab-moved focus is shown. If either test's expectations shift, the setup was not kept equivalent.